The device's status flags can only be turned into translated, human-readable text today, such as "Detector Error". The new lab recording and the command-line streams need to write those flags into files and script output. That output should not change with the user's language, because scripts and later analysis read it. We need stable, never-translated names for each set status bit. They should come in the same order the status line shows them, joined by a separator the caller chooses.

Right now each entry in the kBits table in the status-line code holds a mask, a translated display text marked with wxTRANSLATE, and whether the device recovers only through "!INIT". Build walks that table in reading order to make the user-facing line. Nothing in it is meant for machines. If a CSV recorder or a script-facing stream used the display text, the output would depend on the locale and on wording changes. Packing the raw hex status alone forces every reader to know the bit layout.

I'll give each table entry a fixed snake_case name next to its text, such as "detector_error" and "dac_not_ready". A separate mask-to-name map would be a second list that could drift from the first, and keeping both in one table avoids that. The new FlagNames(flags, separator) walks kBits in the same reading order and skips bits that are not set. It puts the separator only between names, so no flags gives an empty string and one flag gives just its name. Bits outside the table produce nothing, the same as in Build. The header comment should say the names are never translated and keep the line's order.

A test should pin down the empty result for zero, a single name with no separator, and the order for several bits. The order follows the table, not the bit values.